The number helpers that take a dialog and a control id look the control up with GetDlgItem on every call, and each lookup is a round trip to the window server. Dialogs touch these helpers often, so the lookups add up. We want a dialog to look its controls up cheaply instead. The result must always be what GetDlgItem would return, even after a control is destroyed and created again with the same id.

Right now SetDlgItemNumber, GetTypedNumber and ShowLeftNumber, in their dialog-and-id forms, each call GetDlgItem. There is already a DialogControls class that collects a dialog's control handles by id, and its operator[] returns nullptr for an id it does not hold. What is missing is a shared place where any open dialog can register those handles, and a lookup that falls back correctly. So I am adding TakeDialogControls, which a dialog calls on its creation message and which stores a DialogControls in a map keyed by the dialog. When it runs, it first erases the entries for dialogs that are no longer windows, so dead dialogs do not pile up. I am also adding DialogItem, which the three helpers will call in place of GetDlgItem.

A stored handle can go stale, because a control may be destroyed and another made with the same id. So DialogItem returns the cached handle only when IsWindow holds, GetParent is the dialog and GetDlgCtrlID matches the id. Otherwise, and for a dialog that never registered, it falls back to GetDlgItem. The test should check that DialogItem agrees with GetDlgItem before and after registration, including for an unknown id. It should also cover a recreated edit, and show that GetTypedNumber reads through that new edit.